On the inquiry screen, a fill or a print reads the period boxes as they stand. A date that was typed but never normalised, or is malformed, goes straight to the search. A fill should refuse an empty or bad period with the usual date message. A print should accept an empty end as open but still reject a malformed date.

At present InquiryPage normalises m_from and m_to only when focus leaves them or Enter is pressed in them, so anything typed and not yet left reaches search() untouched. FrmInquiry::fill calls clearGrid and search directly, and print reads search the same way. Other screens, such as FrmStatement and FrmExpiryInquiry, are moving to a shared DateBoxes::take that normalises, shows the bad-date message and refocuses the box. I want InquiryPage to offer the same step, a takeDates method taking the Prompter and an Empty policy. That keeps m_from and m_to private and avoids a second copy of the checks. It returns true on the tabs without a period (no m_from). fill passes Refused, because an empty period finds nothing. print passes Allowed, leaving that end of the period open.

The FocusOut branch in InquiryPage currently checks only for PopupFocusReason. It should use isVisit, so a message box coming to the front does not normalise the box it interrupts. Tests should pin down four cases. A fill with an empty date stops before clearGrid. A print with an empty date goes ahead. A bad date blocks both. A date-less tab passes.